The loops that read a network specification file (a layer's NODES line, its dimensions, its node type, the TARGET groups, the pattern OVERLAP lines and the global values before the first LAYER) are written as endless loops with early breaks and continues. This makes it hard to see when each one stops and which commands it accepts or warns about. I want each loop to state its stop condition up front and read as one plain accept-or-warn choice, while parsing, warnings, failures and the pushed-back command stay exactly as they are for every spec file.

Each reader in the spec parser uses the same pattern. It runs for (;;), calls ReadCommand, breaks on some group-ending command, handles the command it wants and continues, and otherwise warns about a spurious command. After the loop it calls PushBackCommand so the caller sees the command that ended the group. The behaviour is fine. The shape is the problem: the exit test is buried inside the body, and the continues split one decision into several scattered statements. I want the loop header to say when the reader stops and the body to say what it does with what it read.

For ReadNodeType, ReadOverlapLines, ReadTargetGroups and ReadGlobalValues, I hoist command out of the loop and write while (condition on command = ReadCommand()). The body keeps the same test, and the trailing PushBackCommand still pushes back the command that ended the loop. Where a body was "warn and continue, else act", it becomes if/else. In ReadOverlapLines, the too-large-overlap case becomes an if/else around the warning and the subtraction, so the step is still reduced only when SpecValue is below the current axis value. The earlier continue for a non-integer value stays. ReadNodesLine is different because it returns from inside the loop. I make the loop break once a NODES command carries an unsigned integer, and move the range check and the return after it. The Fail on LAYER or EOF stays first in the body, and a non-integer NODES value is still skipped silently, as before.

ReadDimensions needs the most care. Today it stops on LAYER, TARGET, NODETYPE or EOF. I want to write that as !IsEndOfGroup(command) && command != CMD_NODETYPE, which matches how ReadNodeType and ReadOverlapLines already end a group. That is only equivalent if IsEndOfGroup is true for exactly LAYER, TARGET and EOF. I need to check its definition before relying on it. If it covers anything else, the dimension reader would start pushing back a command it used to warn about.

I considered a more general fix: one helper that reads a group and takes a callback for the wanted commands. The readers differ too much for that. Some fail instead of stopping, one returns from inside its loop, and the end conditions differ: ReadTargetGroups and ReadGlobalValues do not stop on TARGET, and ReadGlobalValues treats EOF as fatal. A callback layer would hide exactly the differences I want visible. Plain while loops keep each reader self-contained. This fits the other tidy-ups going in alongside, where repeated loops over layers and nodes are collapsed into one-line calls.

Nothing outside these functions needs to change. The warning texts, the Fail messages with the 1 to MAX_LAYER_NODES range, and the exact double product of width and height in ReadDimensions all stay as they are. The one scoping change is that command now lives outside each loop, which is harmless because nothing after the loop uses it except through PushBackCommand.

Tests should pin the behaviour so the restructuring is shown to be neutral. A spec file with a spurious command before NODES should warn and still read the node count. NODES of 0, or above MAX_LAYER_NODES, should fail with the range message. EOF before NODES should fail. X and Y dimensions should be applied, and a NODETYPE line should end the dimension group and still be read as the type. An overlap equal to or larger than the pattern should warn and leave the step unchanged, while a smaller one should reduce it. A file without any LAYER should fail with the "no network specifications" message.